When a group is polled on demand, the site's active alarms for that group are never read, so the meters and LEDs only show trigger alarms and never active ones. The alarm-stack records also fall through unhandled. Polling should refresh active alarms before the record finishes, and the alarm stack records should actually run.

Today handleRecord hands a poll record to pollGroup. The callback schedules the next poll and calls finishRecord, and nothing ever asks the unit which alarms are active in that group. The default branch of the switch swallows markers and every alarm-stack record (read new or saved stack, move, delete, acknowledge, delete all) on the assumption that the alarm list handles them, so nothing runs for them here. I am moving alarm handling into the site's alarms() object. In the pollGroup callback I chain readActiveAlarms(level, group, …) and only schedule the next poll and finish the record inside its completion. That keeps the record busy until both answers are in, which matters because the site's busy flag is what keeps its own requests apart.

The default branch forwards to m_site.alarms().handleRecord(r), which returns false for types it doesn't know, so markers still do nothing. The panel needs an alarmStateChanged hookup to show active alarms. Tests should check that finishRecord waits for the active-alarm read, and that a queued ReadNewAlarms record reaches the alarm handler.